Records like "Kalsa, Palermo" name a quarter the gazetteer does not know, followed by an Italian city that shares its name with its metropolitan city or province. Today the rule that places such a quarter in the city is limited to United States cities named like their counties. These Italian records should resolve to the city first, with the metropolitan city kept beside it as a guess. A real comune before the city, as in "Bagheria, Palermo", must still resolve on its own with high confidence.

Today `cities_named_like_counties` only takes counties whose country_code is "US", and `of_their_states` only takes US towns. So "Palermo" is never offered as a city, and an unknown quarter before it falls back to whatever the county alone gives. Italy names its provinces and metropolitan cities after their capitals, just as Baltimore and St. Louis share names with counties, so the same reasoning applies. I'll let the rule take a small set of lands, US and IT. In the state check I'll compare country_code as well as admin1_code, because admin1 codes like "15" repeat across countries.

`in_city_named_like_county` currently bails out when an earlier part names any US locality. That check has to follow the country of the cities it found, so "Bagheria, Palermo" still goes to the town and the city rule is skipped. To do that I move the check after the cities are computed. For the US, a county that contains the city is dropped from the beside list, and only counties that don't hold it stay (Baltimore County beside the city). Italy is different: the metropolitan city always contains its capital, but it has many comuni, and the quarter could be any of them. So for non-US cities the county stays beside. That keeps the match at medium rather than certain.

The test fixture needs Italy, Sicily, the Palermo metropolitan city, Palermo at 650,000, which is above the 100,000 floor, and Bagheria. The tests should pin "Kalsa, Palermo" to Palermo and then the metropolitan city at medium, and "Bagheria, Palermo" to Bagheria alone at high. The record rows should gain similar Palermo and Messina entries.